If the disk refuses a desktop's new name, and the person then types text for the same desktop that is not valid UTF-8, the end of the run still writes the older refused name. The field never shows that name. The unwritable text is also never reported as unsaved. The field's latest text should decide: a replaced name must never be written. The end of the run should say which shown name could not be saved, and why.

Today `set()` builds its changes from `pending_` plus the new value and hands them to `save()`. There `readableDocument` rejects text the file cannot hold, throwing `kFileWriteUnknown`. The rejected value never enters `pending_`. But whatever was pending for that desktop before, say "Mail" after a full disk, stays there, so `savePending` later writes a name the person has already replaced. Under a load error the same check keeps the bad text out, yet again leaves the old pending entry alone. Nothing records the unwritable text, so the end of the run cannot mention it.

I'll decide writability once, at the top of `set()`, for a valid key. Every call first erases that desktop's entries from `pending_` and from a new `unwritable_` map. Only then does it record the text in `unwritable_` when the file cannot hold it. Every ask then replaces the earlier one, refused or not. The load-error branch reuses that flag. After the id check, an unwritable text throws the same file error as before. `save()` keeps its own `readableDocument` check as a last guard. An invalid id throws without touching either map. I'll also drop `setNames` and `setLoadError` from the interface, and check that no callers rely on them. The header comments need to describe the new replace-on-refusal rule.

The model's `saveAtEndOfRun` then lists each `unwritable()` entry as unsaved, with a fixed UTF-8 reason. Tests should pin several things. After disk-refused "Work" and "Mail", then "Bad \xC3", the end of the run writes no file, reports only the bad text, and fires no save event. A later save for another desktop is not blocked. A later valid name for the same desktop clears the report. The reporter should show ill-formed bytes as U+FFFD.